A tap lifted right after its input's key action fires its click at once, so the click can reach the desktop before the key does. Also, a lift that ends a scroll leaves pinch, group and key-action state behind, so the next touch does not start fresh.

Today, when all contacts lift with `_pendingMouseDown` set, `handleContacts` calls `firePendingMouseDown()` right away. That ignores `keyboardActionMouseDelayRemaining()`, which a held press already respects. So a quick tap can put its left-down ahead of the key it just sent. I want the lift to check the remaining wait. If it is at or below `kDelayThreshold`, the click fires as now. Otherwise I capture the press point, the release point and the flags, cancel the pending press, and schedule press plus release for when the wait runs out. It skips if the mouse is already down, and drops the click entirely if single touches are being ignored and the press was not from a group. The engine needs one new timer member and a header declaration. The destructor and `letGoOfEverything` must cancel it.

The scroll branch of the lift returns early, before `resetGroupGestureState`, `resetPinchState` and clearing `_keyboardActionInput`. I move those resets ahead of that branch so every lift ends the sequence. Tests should check that the deferred click lands exactly 50 ms after the key. They should also check that after a scroll the next group warps first, does not zoom from a stale pinch candidate, and fires its key action again.